The main window's mail check and its "companion talked" indicator are built into the window itself. Whether talk shows, whether mail is waiting and whether a check is still running can only be observed through the whole window, by looking at its label text, colours and picture. I want this logic to stand on its own, so that it can be built and tested without a window. It should tell the window what happened, and the window should only react. The window's existing behaviour, and its tests, should stay the same. The setup dialog's test client should be configured the same way as the window's.

Today the form owns the POP3 client directly as a `popMail` member. The tests reach into it to read `Host`, `UserID`, `Password`, `TimeOut`, `ReportLevel` and `Port`, and to repoint `Port` between checks. The state that decides what the window shows also sits on the form: `talkShown()`, `mailWaiting()`, `companionRunning()` and `mailCheckRunning()`. That state depends on the start-up check, the mail timer, the companion's atoms and the clock tick. Every test of it has to build a full `TPantelForm` and then judge the outcome indirectly, through `showsTalk` and `showsNormal`. Those helpers check `lblTime`'s text, `imgGaku`, `pnlBase`'s colour and the label palette.

I'll move the mail client and the talk and mail state into their own object, the mail indicator, and have the form hold it. The indicator takes the mail-check timer and a port, is set up from `StoredSettings` with `configure`, runs its start-up check on `start()`, and gets a `clockTick()` each second. It reports through signals: logged in, check failed, mail-waiting changed and talk changed. The form only paints in response. The form could keep its old accessors and forward them to the indicator, but that would give two surfaces for the same state. Instead the form exposes `mailIndicator()`. The existing window tests then ask the indicator directly, and a small `popMail(form)` helper returns the client by reference, so the many port swaps stay short.

The new standalone test should pin down what the window is told in each situation. It covers:
- Mailbox with two messages and the check on: at start, "logged in" then "mail waiting"; on the ticks, only "talk on", since waiting mail keeps talk showing after the signal drops.
- Empty mailbox: "logged in", then talk comes and goes with the signal.
- Refused login, and no server listening: "check failed", then talk comes and goes.
- Check off but companion running: nothing at start, then talk on and off.
- Neither companion nor check: nothing at all.

With the mail check on, the companion's signal counts even when the companion isn't running. That is the rule the table records. After `start()` no check may still be running.

The existing window tests mostly keep their meaning:
- The mapping of settings into the client, including the 30000 timeout and report level 0.
- The default port of 2110 when `PANTEL_POP3_PORT` is unset.
- The sequence where mail waits, a check fails and the talk stays up, then an empty mailbox clears it on the next tick.
- The QUIT-sampling test, where an error and waiting mail must not show until the check has finished.
- The destroy-during-wait test. It now takes its `QPointer<TPop3Client>` from the indicator's client.
- The teardown test, where destroying the form must still send QUIT on an open connection.

The setup dialog builds its own test client. It should come from the same factory as the window's, with the port and report level 3 passed in, and take its host, user and password through one call. That keeps the two clients from drifting apart in timeout or parse flags. The dialog keeps the client shared so a running Connect outlives the dialog. The socket notify object is changing to take a handler instead of an owning socket. I still need to check that the indicator doesn't depend on the old owner back-reference anywhere.

One edge case I need to keep is the "companion talked" case with a broken picture. After the signal drops, talk must be off, the picture empty and the label red. That has to stay true now that the state change arrives as a signal rather than a direct field write. I'll also make sure the mail timer's interval and enabled state are still driven from settings through the indicator. Otherwise `timMailCheck->enabled()` would stop following the mail-check flag.